Opening a database with 'c' or 'n' creates the file before the library has accepted it. If the open then fails, for example because the library rejects the new file, the call raises an error but leaves an empty file behind under that name. A later open then finds a file that is not a database. A failed open should leave the directory as it found it: a file that this call created is removed again, while a file that already existed, or that something else has put under the name since, is never touched.

Today `open_regular_file` calls open() once, with whatever bits `open_mode_bits(flags)` gives plus O_NONBLOCK and O_CLOEXEC, and then checks the descriptor with fstat(). `open_handle` then hands that descriptor to `gdbm_fd_open`. Nothing records whether the call made the file. When `gdbm_fd_open` returns null, or a later check in `open_regular_file` refuses the descriptor, the error is raised and the freshly created file stays on disk.

The root of it is that a plain open() with O_CREAT cannot say whether it created the file. Checking with stat() before the open would race with other processes, and a new file's size is no proof either. Only O_EXCL tells for sure. So when O_CREAT is in the bits, I first open with O_EXCL added. Success means this call made the file. Any error other than EEXIST is the real error. On EEXIST I retry without O_CREAT to open what is already there.

One case needs care: a symlink that leads nowhere. O_EXCL refuses it with EEXIST, and the retry without O_CREAT then fails with ENOENT. Without O_EXCL, the old open() would have followed the link and created its target, and I keep that behaviour by opening once more with the original bits. That file is not counted as made here. I cannot be sure this call made it, and removing the name would remove the link, not the target.

For the cleanup I want a small guard object owned by `open_handle`. It records the name together with the device and inode from the fstat() that already happens, and its destructor unlinks the file unless `keep()` was called after `gdbm_fd_open` succeeded. Before unlinking, it compares lstat() of the name with the recorded device and inode. If another process renamed something else onto that name in the meantime, that file stays. lstat() is right because O_EXCL never follows a final symlink, so the name itself was the created file. The name pointer only has to outlive `open_handle`, which it does because the caller owns it. Putting the guard in the caller, rather than inside `open_regular_file`, covers both failure points with one mechanism: the descriptor checks there and the library's refusal afterwards. Hand-written unlink calls on each error path would be easy to miss.

Alongside this, the object gains the fields the header now declares. `usable_in` starts at 0 and becomes `db->opener` only once the handle exists, so `ensure_open` refuses a half-opened object. `locks_file` records whether GDBM_NOLOCK was absent, which the reorganize code needs when it unlocks the rewritten file for 'u' handles. `usable_in` has to be set in `open_database` and `open_handle`, and `locks_file` in `open_database`.

Tests should pin down several cases:
- A 'c' or 'n' open of a new name that the library then refuses leaves no file behind.
- The same failure on a file that already existed leaves that file in place.
- A dangling symlink opened with 'c' still creates its target and keeps the link.
- A successful open keeps the file.
- After a successful open, the object is usable in the opening process.